Recording appends each record to its file and only hands it to the operating system, so a power cut can lose records already taken. Records should be synced to the disk as they are written. Syncing costs time, so the big-lists benchmark should also report the per-record cost of a synced append beside a plain one. That shows whether keeping every record through a power cut fits comfortably within one record a second.

The benchmark already times opening a large record file, saving a large list and printing it, each beside a plain read or write. RecordAppender is about to sync each appended line with fdatasync by default. I want the price of that in the same report. For the baseline, the appender needs a switch that turns syncing off, and the benchmark is the only user of it. I'd rather measure through the real appender than call write and fdatasync directly. The number then covers what a recording actually pays per line: the identity checks and the post-write fstat that now catches a removed file.

I open two appenders in the temporary directory, "synced.txt" and "handed.txt". Each gets 200 appends of a typical record line. I convert the total from timed, in milliseconds, to microseconds per record. The handed figure is printed with one decimal because it is tiny. The synced figure is printed as whole microseconds. The pass condition is synced <= 100000 µs, i.e. 100 ms. That keeps a wide margin against one record a second even on slow storage. I also update the header comment to mention the new measurement and include the appender's header. The appender's behaviour itself is pinned by the recording and write-fault tests, not here.